The forked child in readApart can hand its parent a truncated URL list or "refused" reply. Its write loop gives up on the first failed write, even one that a signal merely interrupted. The parent needs the complete output every time, and this write-until-done logic should not be hand-rolled again here.

In readApart the forked child builds a string, either "refused" or one URL per line. It pushes that string into fds[1] with an inline loop that stops on any write result of zero or less. That catches real errors, but it also treats an EINTR return of -1 as final. The parent then reads a short result, probably a URL list cut off mid-line with nothing to mark it as incomplete. The same write-fully loop probably appears elsewhere in the project too.

I'd rather call one shared helper, SafeFile::writeAll from Foundation/SafeFile.h, than patch this loop to retry on EINTR. I still need to confirm that helper retries on EINTR and advances past partial writes. The child still ignores failures and calls _exit(0), so a genuine error still ends in silent truncation. A test should have the child return enough URLs to exceed one pipe buffer, then check that the parent gets every line intact.